The benchmarks only time the series path one sample at a time. They have no way to measure the faster block-of-samples form of the Langevin series, and they do not time the vectorised Langevin function by itself. Without that, nobody can see whether block processing pays off, or compare it with the one-sample and high-precision paths. I want the Langevin series benchmark to cover the block mode next to the existing runs, and a separate timing of the Langevin function over a large batch of values.

Today `SeriesBench::Run` builds a `SeriesRequest` with a given datacomp, `kSensMap`, a fixed direction and `slen = 1`, and never touches `req.block`. `BM_SeriesLangevin3Conductors` switches only `highprec_langevin` through a single argument. `BM_Langevin` times the scalar function on one value per iteration. None of these exercise the block path, so its speed is invisible.

I'll give `Run` a `block` parameter that defaults to false, so the other callers such as `BM_SeriesLangevinEquation` keep their behaviour, and copy it into `req.block`. The three-conductor benchmark then takes two ranges: range(0) for high precision and range(1) for blocks. I only register {0,0}, {0,1} and {1,0}. The high-precision path probably ignores `block`, so {1,1} would just repeat {1,0}. A comment will record that, so nobody later adds the fourth combination expecting something new.

For the function on its own, I'll add `BM_LangevinBlock`. It fills 1024 arguments spaced logarithmically from 0.001 up to 0.001·30000 = 30, which probably spans the small-argument polynomial, the middle range and saturation, much as the series test does. Each iteration calls `LangevinBlock` once over the whole array and runs `DoNotOptimize` on the output. Items processed counts iterations times 1024, so the rate compares per value with `BM_Langevin`. This needs `<vector>` and `<cmath>` available in this file, which I'll check. Correctness belongs to the test that compares block and one-sample series, not to this file.